When reading the structure behind Insights fails, the window silently shows the line counts without where the lines sit, and gives no reason. It should say that the placement could not be read and why, such as running out of memory, so users are not left guessing.

Today the structure-reading job in readStructure catches every failure with a bare catch-all and resets to an empty InsightsData. The queued callback then substitutes the plain run, and WinInsights gets a results pointer with no copies or owners. Nothing of the cause survives, so the window cannot tell a user why the placement is missing. I want the reason to travel with the data. Adding a failure string to InsightsData keeps it on the one path that already delivers results to waiting windows, through both the constructor and setResults, rather than a separate signal or setter.

On the producing side I catch std::bad_alloc apart from other exceptions, because its what() text says little. Other std::exception types give e.what(), and the catch-all keeps a generic phrase. Every InsightsData brace initialiser then gets a fourth member. WinInsights keeps the text in m_failure and, when it is not empty, addCopiedLine replaces the copied-lines text with the reason. A test should force a failed read and check that the reason appears in that label.